The load tool's fan-out figures have nothing to compare against. We want a raw baseline mode: the same agents, a plain sender of our own in place of the server, timing delivery of the same wrapped alert bytes. It should also report the sender's CPU time per delivered copy. Without this we cannot tell how much of the cost is the server's.

Today vornaload's fan-out connects a fleet of agents to the server and reports receipt latencies and whether every copy arrived. It says nothing about what delivery would cost with no server in the path. I'm adding a `raw` subcommand. It launches a standalone sender, points the options' host, port and server_pid at it, and reuses ConnectAgents and SendAlertRounds. The alert send callback builds the same request and wraps it with a MessageID of the same width, so the bytes match what the server sends. Reusing the fan-out machinery, rather than writing a separate client loop, keeps the two numbers comparable.

CPU per copy is measured through server_pid. It is stored per round as cpu_to_last_ms and cpu_to_idle_ms, with -1 meaning not measured, and the JSON falls back to null. The test runs raw with 20 agents, 2 processes and 2 alerts. It should pin three things: exit code 0, "connected": 20, and all_received true. It must also check that cpu_us_per_copy is not null, which proves the sender's pid really was measured.